The service is gaining a rate-history download for a currency pair, and clients build its address from the build's service address, the same way they build the currency page and quote addresses. The test that fixes those addresses at compile time does not yet cover the history address. A wrong prefix would break history downloads without any build failing, so the test should pin that address down as well.

This test file checks at compile time the addresses built from the service address. It pushes KELVIX_SERVICE_ADDRESS, sets it to a fixed value, and uses static_assert to compare CURRENCY_PAGE_URL and QUOTE_URL_TEMPLATE against exact strings before popping the macro. The header now also defines HISTORY_URL_PREFIX, the service address followed by "/history.csv?s=". The header comment says the pair's two codes, "&d=" and the day count come after it. The route table probably serves "/history.csv" as well, so the prefix has to match that route's path exactly.

I am adding one more static_assert beside the other two, inside the same push/pop, that expects "https://rates.example.org:8443/history.csv?s=". Checking it at compile time fits how this file already works and costs nothing at runtime. It pins the scheme, host, port, path and trailing "s=". The opening comment talks about "the two" addresses, so I am changing it to cover any number. The DefaultAddresses test may also need a look to see whether it should check the history prefix.